The monitor's alarms reach only whoever sits at the computer: a status line, a sound, a desktop notification. Nobody away from the screen learns that a logger has gone out of range. Users want an e-mail sent when an alarm starts, when it is acknowledged and when readings return to normal, using the mail settings they already configure. If a message cannot be sent, the failure should be visible in the monitor and not lost quietly. The alarm settings dialog should also allow setting up the mail box, including its password.

Today TFormRead builds its TAlarmGuard from the stored alarm settings, the limits and the logger label only. showAlarmSettings creates a fresh TAlarmDialog on every call, seeded from alarms_->settings(), with WA_DeleteOnClose. On accept it stores the alarm settings and hands them to the guard. The guard's new constructor also takes the stored mail settings, and it has a setMailSettings to call after the user changes them. So the form passes StoredMailSettings(*ProgramSettings()) in both places.

The dialog now edits the mail box too, and after OK it may still be writing a password to the secret store. If I kept deleting the dialog on close, a late result from that store would land on a destroyed object. So I keep one dialog, alarmDialog_, for the whole run. I create it on first use with a parent but without WA_DeleteOnClose, and reload it through load(settings, mail) before each open. On accept I store the alarm settings, pass them to the guard, and re-read the stored mail settings into the guard. That works if the dialog has written them by then, which I still need to check in the dialog. Its passwordNotStored signal goes to dialogs_.showError so a failed password save does not go unnoticed. The connections are made once, in the creation branch, so they do not pile up on repeat opens.

alarmDialog_ needs a member in the header. The existing test that waited for the dialog child to disappear has to wait for it to be hidden instead. New tests should pin down three mails (start, acknowledgement with comment and user, end) and that a send failure appears in the status line and is kept.